The DiskFileOps test for reading with a limit checks only that the returned data stops one byte past the limit. It does not check how much was actually read from disk. A Read that pulls a whole 400 MB file into memory and then truncates it would still pass. The test should also show that a capped read on a huge file touches only a small amount of data, on platforms that report this.

Today ReadsStopOneBytePastTheLimit makes a 400 MB sparse file, calls f.files.Read(huge, 65538) and expects 65539 bytes back. That pins down the returned size, but it says nothing about I/O. An implementation that calls readAll and then truncates would pass, and a test suite would never notice it spending memory and time on huge templates. The thing to guard is that the read stops early, so the test has to measure reads, not only results. Timing or memory checks would be flaky. The kernel's per-process rchar counter in /proc/self/io is a direct count of bytes read. I'll add a small helper that opens that file with QFile, finds the "rchar:" line and parses the number after it. It returns -1 when the file can't be opened or the line is missing, so non-Linux platforms skip the extra check instead of failing.

I sample the counter right before the huge Read and compare afterward. The expectation is that the delta is under 1 MB. That bound is loose enough to cover buffering and any incidental reads by the process, but far below the 400 MB the file holds. The existing assertions stay as they are, including the small-file ones. The test needs a QFile include.